The end-to-end listening test misplaces announcement clips whenever the sound output briefly runs dry during playback. Each dropout leaves a stretch of digital silence in the recording and cuts a clip into pieces. Matching the whole clip then reports a start that is off by the gap's length and a span that is too short. A clip cut by several dropouts may not match at the normal threshold at all. The test then fails on timing, or flags sound it cannot explain, even though the program played the right clip at the right moment.

The wanted outcome:
- Heard clips report where they really began and how long they really lasted, dropouts included.
- Clips chopped by several dropouts are still recognised.
- Genuine pauses inside a clip, and a quiet lead-in, are not mistaken for dropouts.

Today `detectClips` in this file correlates each reference clip against the whole recording and keeps peaks above the threshold that do not overlap. It reports each hit with the clip's own length as its duration and sorts the hits by start. That assumes the clip was heard in one piece. When playback underruns, zeros are inserted into the recording. The correlation peak then lines up with the largest contiguous piece, often the part after the gap. So the reported start is late by the gap, and the span leaves out the gap and whatever came before it.

I want to keep that whole-clip match as an anchor and repair it using the gaps, which the caller supplies as runs of exact digital silence. Going backward, each gap ending inside the detection suggests a start earlier by the gap's length. I accept that start only if the piece just before the gap matches the matching part of the clip at that place. I repeat this once per gap so that several early gaps are all crossed. Going forward, a gap that falls within the clip's length is a dropout only if the clip resumes after it exactly where it stopped. Then everything after it shifts later. I then set the duration from the detection's start to the final position of the clip's first sample plus the clip's length.

I prefer this to lowering the threshold or cutting the clip into fixed windows. A lower threshold lets look-alike clips through. Windowing loses the exact sample alignment that the schedule tolerance depends on. Checking a short piece at a position already predicted to within `edgeSlack` is cheap and precise.

Several edge cases need care:
- **The clip's own pauses.** The male clips contain digital silence of their own. After such a pause the clip continues further in, not where it stopped, so the resume check fails and nothing shifts. That is the behaviour I want.
- **Quiet stretches.** A lead-in matches anything, so I refuse pieces whose energy is below `quietestPiece`.
- **Very short pieces.** Pieces under `shortestPiece` cannot be told apart from anything else, so I refuse them too.
- **Repeated clips.** The fading tail of one clip could pass for the start of a following clip of the same kind. A forward gap therefore counts only if a good share of the clip's energy, and at least `shortestResumedPiece`, remains after it.
- **Rounding.** Gap edges are rounded to samples, so the search allows `edgeSlack` either side of the predicted position.

A clip cut by many gaps needs a second pass over the stretches the first pass leaves unexplained. There I match each clip on its own at a looser threshold and follow the matches across the gaps. I keep only matches that actually crossed gaps, preferring those that crossed the most, and I drop overlaps. Matching per clip matters because at a loose threshold a look-alike may score higher on the whole, but only the real clip lines up across the gaps.

I also want to snap starts to where sound actually begins. I do this by walking back through loud samples, bridging short quiet, or forward to the next sound within a lead. The walk must never reach back into the previous detection.

Elsewhere, the sound-activity code needs a function that finds digital silences, with a minimum length. The listening test's helpers probably move into a shared header so that the clip tests can use them as well.

The tests should build a recording with a noise clip at 0.5 s and gaps inserted at chosen places:
- no gap;
- an early gap;
- a late gap;
- two early gaps;
- the clip's own pause, with and without a gap;
- a clip chopped by many gaps.

Each case should check that the start is within a millisecond of 0.5 s and that the duration is the clip's length plus the gaps. That needs `Interval` declared as a metatype for the data-driven rows.